There is no way to save the game at an arbitrary moment and come back to it, and no way to undo a mistake short of replaying the whole stretch. Players want save states in a few numbered slots. They should be able to save, load, and undo the last state command from the keyboard during play and from the Game menu. They also want to hold a key to rewind the game frame by frame. Without these, hard sections must be replayed from the cartridge's own save points. Loading a new cartridge must not let a rewind step back into the old game.

The emulation loop in runEmulationLoop calls stepToLcdEvent and detects the end of a frame: either a None event (LCD off, after a frame's worth of steps) or BlankLineEnded with LY back at 0. Today the only thing it does at that point is hand takeRumble() to inputLayer.setRumble. That frame boundary is the natural place for rewind. Each frame is either recorded into a history or, while the rewind key is held, stepped back one frame. Doing it mid-frame would capture half-rendered states.

I'll move the frame-end work into a small endFrame helper in the anonymous namespace. It still sets rumble first. If programKeys.rewind is clear, it records the frame into rewindHistory and clears a rewinding flag. Otherwise it sets rewinding and calls stepBack, showing "Rewinding" or "Rewound as far as it goes" depending on whether a step was possible.

While rewinding, feedSound should not pace against the audio clock, so I add !rewinding to its pacing condition alongside limitFps and fastForward. Rewind is a held key, so input reports it as held. Save, load and undo, by contrast, must act once per press, not every poll. The input side turns them into edges, and a slot number is only reported when it changes. After pollInput I run those commands through runStateKeys: select the slot, save, load, undo. I run it every pass; because they are edges, each command fires at most once per press.

Other pieces move with this. The loaded flag becomes machine.cartridgeLoaded, so the state lives in the machine struct a snapshot would copy. That is probably why the flags header moves out of core/ into app/, and why the menu wait loop and the break check now read machine.cartridgeLoaded. Both cartridge-load paths in the menu code must clear rewindHistory so a rewind can't cross into the previous game. The menu gets save, load, undo and slot items, and startup checks the selected slot's item.

Tests should establish three things. Holding rewind walks back one frame per frame boundary and stops with the "as far as it goes" message once history runs out. A held F5 saves only once. Loading a ROM empties the history.